The demo play-through tests for the Ritsu and Ginka endings check which scenes play but not which music tracks get opened. A regression in track switching through the ending and the staff roll back to the title would pass unnoticed. The tests should also pin the music sequence.

Right now the Ritsu normal-ending and Ginka hard-ending tests drive the demo to the title screen. They assert the scene order with expectInOrder and check whether the character's log page is written. Nothing confirms the audio side. The ending flow opens music too: the opening theme, gameplay bgm, the "ai" track, the ending track, and then the opening again on return to title. A broken transition there would go unseen. The demo harness needs to record every track it opens and expose that list as musicOpened(). If that accessor doesn't exist yet, it has to be added alongside the tests, probably by logging in whatever hook the demo uses to start a track.

I compare the whole vector with EXPECT_EQ rather than using the expectInOrder subsequence helper. Music opens are few, so an exact match also catches duplicate or missing opens, and it pins the final "opn" that proves the title theme comes back. Both routes should produce the same sequence: "opn", "bgm", "ai", "end", "opn".